The download planner's file manager has grown into one class that does everything: it probes the task's URL and its mirrors, handles stop wake-ups and the run deadline, checks and allocates segment files, and renames or merges the finished output. That makes it hard to read, and hard to test any one of these on its own. I want these concerns pulled apart behind the same public interface, so callers do not change. I also want a test to pin down one behaviour: a URL that cannot be probed (malformed, or an unknown scheme) is reported in the plan's failure only when no mirror answers.

Today `CFileManager` holds every piece of state for three quite different jobs. For probing it has `probe_`, a `common::CMutex probeMutex_` guarding `activeProbe_`, a manual-reset `Poco::Event wakeEvent_` that a stop sets until `ResetWake`, and `deadline_`. Helpers such as `ProbeOnce`, `ProbeSources`, `NoProbeFor`, `ConnectionsAhead`, `WarnSource`, `PastDeadline` and `RemoteValidator` go with them. For the segment file there are static helpers: `Describes`, `RewindPastFileEnd`, `CheckSegmentFile`, `DeleteSegmentFiles` and `PreAllocate`. For finishing there are `combineFailure_`, `VerifyChecksum`, and a `fileSystem_` that defaults to `CPosixFileSystem::Instance()`. The header also defines `SplitResult`, `ProbeResult` and `FileSource`. The only threading concern, the mutex and the event, is buried among fields that are otherwise task-thread only.

I'll split these into three collaborators, each with its own include: a source prober, a segment layout, and a file finisher. `CFileManager` will own the prober and finisher as members and use the layout. I'm choosing composition with forwarding, not a base class or a wider interface, because the public surface has to stay the same for the task code and existing tests. `ProbeRemoteFile`, `WakeProbe`, `ResetWake` and `SetDeadline` become one-line forwards to `prober_`. `GetCombineFailure` and `SetFileSystem` forward to `finisher_`. The mutex, event and active probe move into the prober, so the class comment can say plainly that only `WakeProbe` may be called from any thread. The header then needs `IFileSystem` rather than the POSIX implementation, and it no longer needs `CMutex`, `Poco/Event.h` or the `CServerFile` forward declaration. The result structs and `FileSource` probably move next to the prober, so that including this header still brings them in for callers.

One trap is `SetConfig`. The prober needs the config for the mirrors and the retry budget, so `SetConfig` has to hand it to `prober_` as well as keep `config_`. If that is missed, mirror probing silently stops. I also have to check `SplitFile`'s path, since it receives a config too: whatever it stores there has to reach the prober before any probe runs. The default filesystem has to survive the move into the finisher, so a manager built without `SetFileSystem` still renames on the real disk.

`planFailure_`, `sources_` and `sourceWarnings_` stay in `CFileManager`, because `GetPlanFailure`, `GetSources` and `GetSourceWarnings` read them. So the prober has to give back its account of a failure, the sources it kept and its warnings, instead of writing into the manager. That makes the no-probe case delicate. When a URL is malformed or uses a scheme nobody speaks, the account used to go into `planFailure_`. But if a mirror then answers, the plan succeeds, so the failure text should end up empty and the bad URL should show up only as a source warning.

The test I want is parameterised over four cases. A malformed URL with a bad port and no mirror should give `kMalformedUrl`, with a failure containing "malformed URL ...: bad or invalid port number: 99999". A `gopher://` URL with no mirror should give `kUnsupportedProtocol`, with "no probe or worker exists for the scheme of ...". Both of these should leave no sources. The same two URLs with an answering mirror should each return 0 with an empty plan failure, exactly one source whose `given` is 1, and exactly one warning that contains the bad URL.

Beyond that, the existing stop-while-planning tests, such as the one where a stop during a mirror probe yields `kPlanStopped`, have to keep passing unchanged. They are the evidence that wake and deadline handling survived being moved into the prober.